The game has no keyboard or controller help screen. Players who use a keyboard or gamepad have no place to learn which keys and buttons do what, so F1 should bring up a card listing the controls. The card should open in its own box and be dismissed the way the message box already is, and F1 should close it again. The message box should also be answerable with a controller's Start button. New input kinds must not break any box that is open.

MessageBoxWindow can show only a title and a text. Its constructor lays these out with layoutMessageBox and opens the window itself, and paint always calls renderMessageBox. handle answers the box on KeyActivate, KeyCancel, Space and a close request. The platform is gaining Focus, Help and Start input types, so I need this box to react to them. I want a second constructor that takes a ControlsCard. It keeps a pointer to the card and lays the box out with layoutControlsCard. Both constructors then share a private open() for the window request. A separate class would duplicate the OK-button press handling, answered_, and the close-request rule, so reusing one class with a nullable card_ is simpler.

paint chooses renderControlsCard when card_ is set and renderMessageBox otherwise. Start answers any box, like Enter or Escape do. Help answers only when the box is the card, so F1 over an ordinary message box does nothing and does not skip a question. Focus (Tab, the arrows, the d-pad) is swallowed, because there is nothing in a box to move a mark between. The card is held by pointer, so the caller must keep it alive as long as the box; that needs checking where the runtime opens it. Tests should pin down the following. F1 closes the card but not a plain box. Start closes both. A Focus event leaves both open. The random-input storm with the new keys never fails the game.